When Quilla runs as the owning instance, a URL that reaches the application delegate, for example one handed over by a second start, is only acted on if the main window happens to pick it up. It should reach the selection model every time, exactly once, and without stalling the hand-over to the second process. A start with dialogs also has no menu-bar (tray) item, so there is no way to show the window or reach its actions from the panel. Finally, `quilla --version` should print the version (with the build number when known) and exit, like `--help` does.

Today `runOwner` creates the `AppDelegate`, wires the single-instance `urlReceived` signal into `handleGetURLEvent`, and runs the launch steps. The delegate announces each URL through `openURL` and keeps it in a pending list until someone removes it. Nothing in this function listens to `openURL`, so acting on the URL depends on another hook, probably the window's, draining the pending list. `removePendingOpenURL` returns nothing, so a listener cannot tell whether the URL is still unhandled.

I want a single route for URLs: connect `openURL` to a lambda that calls `removePendingOpenURL` and, only if that call actually removed something, hands the fully encoded URL to `quilla->selectionModel().handleIncomingURL`. To make that work, `removePendingOpenURL` returns a bool that is true only when a matching entry existed. The window's hook and this one can then race harmlessly, because whichever takes the URL first handles it. The side effect is that equal URLs queued together collapse into one handling, since every equal entry is removed at once. The delegate test should check true on the first removal and false on the second. I use a queued connection on purpose. The URL often arrives while the bus call from the second instance is still open, and a consent dialog or a slow action would otherwise block the main thread before that call gets its answer. Because the slot runs later, I capture the `unique_ptr` by reference and check it. `quilla.reset()` happens at shutdown, and a URL still queued at that point is dropped instead of touching a destroyed object.

The tray needs widgets, so I install a `MenuBarController` only when the surface is `Surface::dialogs`. Headless and plain core starts get none. It takes `menuBarActions()` and `settingsChangeNotifier()` from `QuillaApp`, plus hooks. Toggling and showing the main window both emit `showMainWindowRequested` on the delegate, so the reaction to those lives with the delegate. This build has no updater, so the update-check hook only writes a diagnostic line, and the log hook is `QuillaApp::appendDiagnosticLog`. The tray borrows pieces of `QuillaApp`, so it has to go away before `prepareForQuit` and `quilla.reset()`. I reset it right after `applicationWillTerminate`.

For `--version`, the option parser gets a `version` flag, the usage text mentions it, and `versionLine` builds "quilla " plus `AppVersion::shortVersion()`, adding " (build N)" unless the build is "Unknown". `runQuillaApplication` checks it right after `help` and before anything Qt-related, then prints and returns 0. Tests should show that `--version` is recognised next to other flags, that `--versions` and a bare `version` are not, and that the line starts with the expected prefix.

The tray and the delegate both log, and those log values can carry line feeds. The vector overload of `appendDiagnosticLog` should pass each message through `singleLineLogText` so that one message always stays one line. A test can count newlines across a multi-line message and one containing a carriage return. The `ModalAnswerer` test helper, which answers a modal dialog from inside its own loop, will be useful later for testing the consent path under the queued route.